When a broadcast cannot start, or its connection is lost, the reason flashes on the status line and is then immediately replaced by "Disconnected.". The user never sees why. The reason should stay visible. A failed start should also say plainly that the start failed, so it reads differently from a drop during an ongoing broadcast.

Today HandleSocketError writes the socket error text into LabelStatus, sets SocketErrorSeen, and then calls FinalBroadcast. FinalBroadcast unconditionally sets the caption to "Disconnected.", so the reason is overwritten straight away. The simplest fix is to use the flag that is already set. FinalBroadcast writes "Disconnected." only when SocketErrorSeen is false. An ordinary stop still gets that text, and an error leaves its own text in place. I prefer this to reordering the calls, because FinalBroadcast also resets the controls and emits stopped(), and those should still come last.

To mark a failed start, I prefix the text with msg("MSG_START_FAILED") when m_active is set but m_onAir is not yet. If that message is empty, the bare text is used. Errors after going on air show the plain text. Tests should check that a refused or closed loopback connection leaves the reason visible with the failed-start prefix. They should also check that a normal stop still shows "Disconnected.".